The Window interface's class comment says every operation runs on the GTK main thread with the caller waiting, except destroy, which is only posted. That is not precise enough. label() and is_alive() never touch the main thread. A caller can't tell from the header, per method, whether a call blocks on the main thread, returns at once, or avoids the main thread entirely. That matters for anyone calling from a worker thread or from inside an event handler. Each method's threading behaviour should be stated where it is declared, and the class comment should explain the terms used.

Right now the class comment on Window describes threading as a single rule. It says the GTK shell runs each operation on the main thread and waits for it there, and that a destroy is only posted. The comment also says operations on a destroyed window fail with the shell's error. That reads as if label() and is_alive() also go through the main thread, and they are const accessors that surely don't. So the header overstates the blocking for the cheap accessors, and the one exception it names, destroy, is described only in prose.

The underlying need is that callers make real decisions from this. A background thread might poll is_alive() in a loop. Code in a WindowEventHandler needs to know whether a call will deadlock or simply run inline. The blocking calls run at once when already on the main thread, and that detail isn't stated anywhere today. I want every declaration to carry its own note so nobody has to infer the rule plus its exceptions.

I'm choosing three fixed phrases and defining them once in the class comment. "Waits for main" means the call runs on the main thread with the caller waiting, and runs at once if the caller is already there. "Posts to main" means it returns at once. "No main thread" means it doesn't touch it at all. Then each method gets a short trailing comment with one of those phrases. I considered grouping methods under section comments instead, but the existing explanatory comments already break the list into odd groups, for example the ones on close, destroy, current_monitor and url. Trailing tags survive reordering and make each line self-describing. The existing per-method comments stay as they are, since they describe behaviour rather than threading.

For the assignments: label and is_alive are "no main thread". destroy is "posts to main", which matches its existing comment that it only posts and fails only when the shell has ended. Everything else gets "waits for main". That includes close, which asks handlers and so must run handlers on the main thread, and on_event, which registers a handler. I should double-check that on_event actually marshals to the main thread in the GTK shell rather than locking a handler list, and that label and is_alive truly read only thread-safe state. The tags have to match the implementation or they are worse than nothing. I'll also keep the note about destroyed windows, simplified to "fail with an error".

No behaviour changes, so nothing in other files must change. The GTK shell implementation is worth reading again to confirm each claim, especially the inline-on-main-thread path, since I'm now promising it in the header. If another backend exists, its comments or docs may need to say where it differs, since the notes name GTK specifically.

A test could pin down the contract these notes describe. It should call label() and is_alive() while the main thread is deliberately blocked and confirm they return. It should call a "waits for main" method such as title() from within an event handler on the main thread and confirm it completes without deadlock. It should confirm destroy() returns before the window is actually gone, with is_alive() turning false later. That keeps the comments honest as the implementation evolves.